The command-line tool's help is uneven. The main usage prints its commands and options with ad-hoc spacing that does not line up. The machine subcommand's usage lists only option names, so users must guess what each option means. Every command's --help should list its options one per line with a short explanation, with the explanations aligned in a single column.

Today each help text is assembled by hand. The main usage text joins each command name to its summary with two spaces, so summaries start in different columns, and it hard-codes its own "options:" block. The machine usage is a fixed bracketed synopsis with no meanings at all. I want one shared helper in command_line that takes (option, meaning) pairs and a heading, defaulting to "options:". It finds the longest option and pads every line so the meanings begin three spaces past it. Lines come out in the order given, each indented by two spaces. A command list has the same shape, so the top-level usage can call it with "commands:" as the heading.

For the simulate option table, I'll replace the takesValue flag with a value string and a meaning string, keeping takesValue() as a check for a non-empty value. That way --help text comes from the same table that parses the options, and plot and machine can pull the entries they share. Every use of the old takesValue field has to be updated. Edge cases are an empty list, which gives just the heading, and a single option. A test should check that the meaning columns line up for options of different lengths and that the given order is kept.